Translucent fills and antialiased coverage blending are slower than they need to be. Nearly every destination pixel is opaque, yet each one pays for a per-pixel check of destination alpha and three separate per-channel divide-by-255 steps. This shows up in rendering of translucent rectangles and shape edges. The aim is faster blending onto opaque destinations with output that is bit-for-bit the same as today. Transparent and partly transparent destinations must still be composited exactly as now, and the rounding must not change, so existing rendering and tests stay valid.

At the moment `BlendPixel` handles every destination alpha. It returns the source with its alpha when the destination is fully transparent. For an opaque destination it computes red, green and blue separately, each through `Div255` of `source * sa + dest * (255 - sa)`. Any other destination alpha takes a weighted path. `FillRow` precomputes the source terms and then, for every pixel, checks whether the destination alpha byte is 255 and picks between the inline opaque formula and `BlendPixel`. `BlendCoverageRow` sends every partial-coverage pixel through `BlendPixel`, so the transparent-destination test runs first even though opaque pixels are the common case.

The cost is mostly structural. A branch inside the `FillRow` loop probably keeps the compiler from vectorising it, and each opaque pixel does three separate multiply-add-divide chains. Red and blue sit 16 bits apart in the word, so they can share one 32-bit multiply if each lane stays below 65536. Per lane the worst case is 255·a + 255·(255 − a) + 128, which is 65153. Adding the shifted correction term gives at most 65407, so no carry reaches the other lane. Green goes through the same steps on its own. I use the same bias and fold-and-shift as `Div255`, so results should match exactly.

I'll move the opaque case into a small constexpr helper, `BlendOverOpaque`. `BlendPixel` calls it when `da == 255`, so the exact-compositing function still has a single definition of the opaque formula. In `FillRow` I don't keep a per-pixel branch. I scan the row once and AND together whether every word is at least 0xFF000000. If any pixel is not opaque, the whole row goes pixel by pixel through `BlendPixel`, which is correct but slower. If all are opaque, a loop with no branches runs over precomputed packed source terms, with the bias already folded in. I considered keeping the per-pixel test with the packed math inside, but that gives up the vectorisation that is the reason for the change. The extra read pass is cheap next to the blend. In `BlendCoverageRow` the coverage already varies per pixel, so vectorising is unlikely anyway. There I only reorder: full coverage writes the opaque colour, an opaque destination calls `BlendOverOpaque` directly, and everything else falls back to `BlendPixel`.

Edge cases to watch. With alpha 0, inv is 255 and the formula gives back the destination unchanged, with alpha set to 0xFF, which is already correct for an opaque destination. A row with count 0 passes the scan as opaque and the loop does nothing. A row where even one pixel has alpha below 255 must not take the fast path, and the `>=` comparison against 0xFF000000 picks out exactly the words whose top byte is 255. The early return for alpha at or above 255 that fills the row stays as it is.

Nothing outside these functions should need to change, since the signatures stay the same. The resizing code elsewhere is being reworked in the same spirit of flatter, branch-light loops, but it does not depend on this.

A test should check, for every alpha from 0 to 255 and every pair of 8-bit source and destination channel values, that the packed result equals the per-channel `Div255` formula exactly. It should also cover a row that is entirely opaque, a row with one transparent or half-transparent pixel mixed in (checking that each pixel equals `BlendPixel`), and a `BlendCoverageRow` case with coverage values of 0, partial and 255 over both opaque and transparent destinations.